Today the only way to see a scene from another viewpoint is to edit its Camera record by hand, and a file with no Camera record cannot be rendered from a chosen view at all. I want a `--camera` option that takes a Camera record's text. With it, the renderer should produce exactly the picture it would give if that record were written into the file, including the output size fitted to that camera's aspect ratio. I also want a `scripts/turntable` helper that renders a series of frames around a scene. Its first frame should be the file's own view, and it should print each later frame's Camera record so any frame can be reproduced.

The renderer takes its camera only from the scene file. The RunOutput tests cover output files, sizes and statistics through the `render` helper, `runRenderer`, `readPpm` and `fileBytes`, but nothing lets a caller change the viewpoint. That blocks two things I want: quick what-if views from the command line, and a turntable animation that doesn't need a scratch copy of the scene for every frame.

I'm making the option take the literal record text rather than separate numbers for position and axes. That way it goes through the same reader as a file and means exactly what the record would mean in the file. That equivalence is the contract I test: "the picture of the scene whose Camera record it is." The loader also starts reporting each record's kind, index, line, column and exact byte range. That is probably what lets the turntable script or other tools locate and rewrite the Camera record, though I still need to check how the script ends up using it.

The first test builds a moved-camera variant of WIDE_SCENE and an objects-only copy. It renders four pictures: the option over the original file, the file with the record written in, the record-less file plus the option, and the plain file. The camera is chosen with a different aspect ratio, so the fitted size has to change. I pin the height at 36 for a 40-wide request, and I require the three camera-driven pictures to be equal and the plain one to differ. This covers both cases: replacing the file's camera, and supplying one where the file has none.

For the turntable I run the script through /usr/bin/env with RAYTRACER_RENDER pointing at the built renderer. I locate the script from GOLDEN_DIR up to scripts/turntable and forward renderer arguments after "--". I use preview mode with a single thread so the PNG bytes are reproducible and frames can be compared byte for byte. The test requires frame-0000 to equal a direct render of wide.txt. Every stdout line containing "Camera(" starts with the picture path, and re-rendering with `--camera` and that record's text must give identical bytes. I expect exactly 3 such lines for `--frames 3`, and frame-0001 must differ from the file's view so a script that never moves the camera fails.

Beyond the tests, the renderer's argument parsing needs `--camera`. It has to apply the record after loading, whether or not the file has a Camera record, and then fit the output size to it. The script itself has to exist, and the build must define RAYTRACER_RENDER for the test target; I still need to check whether it already does.